Two test files each carry their own copy of a small routine that runs an external program and returns its trimmed standard output. The copies already disagree on what happens when the program times out. I want one shared behaviour that both tests use.

Today `run` in this test starts a `QProcess` and waits up to `ms` milliseconds, 20'000 by default. If the wait fails, it kills and reaps the process. Either way it returns whatever standard output arrived, decoded with `fromLocal8Bit` and trimmed. The other test's copy defaults to 30'000 ms and returns an empty `QString` on timeout. So a hung helper program gives partial output in one test and nothing in the other, and that drift will keep growing while the code is copied.

I will keep `run` as a thin wrapper so its callers stay as they are, and pass `ms` through to a shared `testing::processOutput`. The other test's wrapper no longer takes a timeout and relies on the helper's default.

The timeout result is the edge case that matters. Whichever rule the shared helper uses, one of the two tests changes behaviour. I still need to check the callers here, such as the window-title lookup, to see how they read partial or empty output.

The test target also has to build and link the new shared source. A test of the helper should cover:
- trimming and local-8-bit decoding
- the kill-and-reap path
- exactly what is returned on timeout